The selection-weighted extraction of a layer's pixels exists only inside the copy command. Upcoming work, probably including the layer effects such as drop shadow, needs the same result. That result is the layer's pixels under the selection raster, with alpha scaled by coverage, fully transparent pixels made white, and the document rectangle they occupy. It should be available from the selection code so every caller gets identical pixels.

Today copy_target intersects the selection raster with the target layer. It throws "@ch_cant_copy_no_pixel_selected" when the intersection is empty. Otherwise it builds a bitmap whose alpha is scale_byte(source alpha, coverage_at(selection, x, y)), and a pixel whose alpha ends at zero gets its colour set to white. The loop is private to the copy code, so another feature would have to duplicate it. I want it beside selection_extent_on_target as a function that takes a layer and a selection and returns the pixels together with their document area. A bare bitmap would lose the position, and callers need the position to place the result.

The raster rect is built from selection.left/top plus the mask size. In the inner loop I read coverage straight from the mask's red byte, walking a mask pointer in step with the source pointer instead of calling coverage_at per pixel. That assumes the mask is stored as 4-byte pixels with coverage in red, which is worth confirming. An empty intersection returns an empty result rather than throwing. That way copy_target keeps its own error message, and other callers can decide what to do. A test should check that copying still yields the same pixels: partial coverage scales alpha, zero-alpha pixels come out white, and a selection that misses the layer still gives the "no pixel selected" error.